The test `highlightsHoldAgainstTheBook` relies on a highlight it never makes. It waits for "zachycují světlo" to be marked and takes the first entry of `reader->Annotations()` as the id it works with. Both only hold if an earlier test case left that highlight behind. If the cases run in another order, run alone, or earlier ones clean up after themselves, this test fails or checks the wrong annotation. It should make its own highlight, work only with that highlight, and remove it again before it closes the reader.

Right now the test opens `kAnnotBook` and waits until "zachycují světlo" is marked. It records the annotation count, checks that a page element does not cover the highlight at the centre of `WordsRect` for those words, and waits for the mark to come back after a head element is removed. It then uses `reader->Annotations().first().Id` as the id for the console and frame-script probes. At the end it removes "hlavně modrou" and expects the count to equal `before`. Nothing in the test creates "zachycují světlo", so the test depends on state left by other test cases. `first()` also says nothing about which highlight it picks.

My plan is to have the test make its own highlight on "rostlin" first. It selects the word with `Select`, calls `reader->Annotate(2, false)`, waits until `Find(reader, "rostlin")` succeeds, unselects, and waits for `Marked` on "rostlin". Every later reference to "zachycují světlo" becomes "rostlin". The id comes from `Find(reader, "rostlin")->Id` instead of `first()`, so the probes target the annotation this test owns whatever else is stored. I could have left the existing highlight alone and just reordered or isolated the cases, but the new comment's point is to hold "whatever other cases left". An annotation the test owns is the one thing it can count on.

`before` is taken after the new highlight exists, so it includes "rostlin". At cleanup I remove "hlavně modrou" and then "rostlin", and expect `before - 1`. That leaves the store as it was before this case started. I need to confirm that "rostlin" occurs in the part of the book that `Select` with "" and "a" reaches. I also need to confirm that color 2 and the `false` argument give a visible mark, so that `Marked` and the elementFromPoint check still pass. The test should pin down three things: the owned highlight appears, the overlay cannot cover it, and the count goes back to `before - 1`.